When a command run through `EUExecCommand` writes nothing at all, perhaps because it never really runs, the previous command's output file must not survive. Otherwise a caller reads stale output as the new command's result. I want a test that pins down this guarantee.

Today `RunnerRemovesThePreviousOutputFirst` only exercises the real runner. After ":" it checks that the returned path exists and reads as empty. That probably cannot tell "the old file was removed first" apart from "the shell redirect truncated it", because a real run always produces a file. So the promise in the test's name is not really being checked. I also drop the `QFile::exists` check after ":". The guarantee is about leaving no stale contents, not about always creating a file, and the empty-read and no-dictionary checks already cover what matters there. The empty-command case still returns a null path.

To isolate the removal, I swap `p->commandRunner` for `test::RecordingCommandRunner` via `test::install`. It records the call but writes nothing. After earlier calls have left a file at `path`, `EUExecCommand("printf x")` should still return `path`. The runner should show exactly one call, so we know the command was handed over. The file must then no longer exist, which shows the removal happens before the runner is invoked, not as a side effect of the run.